The temporary-file writer reaches its folder by path at every step: making the temporary file, checking and clearing stale ones, and renaming or linking it into place. If a folder on the way is swapped for a link between those steps, the file can end up somewhere other than where the writer began. The destination tree already holds open folder descriptors, and writers should be able to create, commit and discard a file entirely through such a folder. Files made from a plain path should likewise resolve their folder once and stay with it.

Today the writer keeps FTarget, FPrefix and FName as full paths, and LinkTo takes a path. Each system call walks the path from the start again, so nothing ties the rename to the folder the file was created in. The destination tree hands out shared folder descriptors, and TDestEntry pairs one with an entry name. The writer, though, can only take a path, which throws that binding away. I want a CreateAt(Folder, Name, …) that does the create, the stale-name cleanup, the link and the rename relative to the descriptor. The caller owns the descriptor and keeps it open until commit or discard. Create(Target) can then open the target's folder itself into FOwnFolder and follow the same route, which leaves one code path instead of two.

To support this, FTarget, FPrefix and FName become entries inside FFolder, and FShownFolder supplies the prefix that Name() shows. Name() returns a path for Create but only the entry for CreateAt. Any caller that passes Name() to lstat or lsetxattr as a path needs checking, so the OpenPath comment should stop pointing writers at Name and tell them to use Fd. SetName keeps FName and FShown in step. TempPrefix works on the entry alone, and the stale-file probe becomes openat-based, so the path-only RemoveIfStale and StillNamed can go. The exception is an unnamed O_TMPFILE file, which is still linked through its /proc/self/fd path. A detached file made by Create has given up its folder, so ReopenFolder has to open the folder again before committing.

Tests should cover these cases. A file made by CreateAt commits into the folder it was opened in, even after that folder is renamed or a path component is replaced by a link. Name() returns just the entry for CreateAt and folder plus entry for Create. A long name is cut at a UTF-8 boundary. Stale temporaries next to the target are still cleaned up through the descriptor.